Naming a parameter or preset by number is too lenient. A value such as "4294967301" quietly becomes parameter 5, and signs or leading spaces are accepted as numbers. A value outside a parameter's declared range goes to the plug-in unchanged and without comment, so the user cannot tell why the sound differs. Saving the plug-in's state writes straight over the target file, so a failed or interrupted write can destroy a good earlier state. Numbers should mean exactly what they say, out-of-range values should be noticed, and a state file should be either fully written or left as it was.

Today `wholeNumber` runs the string through `std::strtol` and accepts it when the end pointer reaches the terminator. That lets through leading whitespace, a leading sign, and values far past 32 bits. In `setParameter` the long is cast to `AudioUnitParameterID`, so "4294967301" wraps to 5 and sets a parameter the user never named. `selectPreset` compares the long directly with `p.number`. I want a number to be digits only, at most ten of them, and no greater than `UINT32_MAX`. The out-parameter becomes a `uint32_t`, so anything that doesn't fit names nothing rather than something else. Once the string is known to be at most ten digits, `std::stoull` cannot overflow. I also want to parse once, before the loop, instead of once for every parameter.

Moving to an unsigned number means `selectPreset` has to guard its comparison. `p.number` is probably signed, and Audio Units give user presets negative numbers. So I only compare when `p.number >= 0`, casting it to `uint32_t` first. A negative preset then cannot be reached by digits, only by name, which matches the new rule that signs are not numbers. Strings like "-1" or " 3" still fall through to name matching in both functions, so a parameter or preset literally named that way still works.

For values, `setParameter` currently hands `value` to `AudioUnitSetParameter` unchecked. I'll clamp it to the `minValue`/`maxValue` in the parameter's info and warn when the value moves, naming the parameter, its range, the requested value and the value used. The clamp only happens when `minValue <= maxValue`, because `std::clamp` with bounds the wrong way round is undefined, and a plug-in could report such a range. I considered rejecting out-of-range values with a `HostError` instead. Clamping with a warning keeps a long render going, and the user still learns what happened. The message goes through a small `%g` formatter so the numbers read cleanly, and through the host's `warn` helper, whose declaration I still need to confirm is reachable from this file. NaN needs a look: comparisons with it fail, so the clamp and the warning may not behave sensibly for it.

`saveState` writes through `std::ofstream` on the final path, which truncates the old file before a single byte arrives. It also checks only `flush`, which may not reveal a full disk. I'll copy the XML bytes out of the `CFData`, release it, and write them through the new `OutputFile`. That type writes to a temporary next to the target, syncs it, and renames it over the target on `commit`; if the write fails, the old file stays. The `<fstream>` include goes, and `OutputFile.h` joins the includes. The SysEx writer and the WAV output move to the same type, so all outputs behave alike.

Beyond this file, `readSysExFile` gains a warnings out-parameter and its callers report the warnings. The editor path starts writing outputs too. Those are separate pieces but land together.

Tests should pin down several cases. "4294967301" and an eleven-digit string match no parameter by number, while "4294967295" parses. "+5", "-1" and " 5" are treated as names. A negative-numbered preset is not picked by digits. A value above the maximum is set at the maximum with one warning, and an in-range value gives no warning. A parameter whose minimum exceeds its maximum receives the value untouched. A state save into a location that cannot be written leaves an existing state file byte for byte intact.